The thinning, gate, road, clearing, species-removal and selection-cutting dialogs each look up the stand they operate on through a generic stand accessor. They should instead all work on the stand the user has actually opened, obtained from the same place that tracks which stand is open. Today the dialogs and the rest of the program can disagree about which stand is current, or that agreement depends on whatever the generic accessor happens to resolve to. Every operation dialog should preview, recalculate and apply cuts on the opened stand, and should do nothing when no stand is open.

In the selection-cutting form, every handler that needs stand data starts by fetching it through `Stand()`. That includes `FormActivate`, `BuildSelectionRemovalList`, `RadioGroup1Click`, `CheckBox1Click`, `RunSelectionCutting`, `ShowSelectionResult` and `BitBtn1Click`. Most of them return early on a null pointer. The sibling forms (`TGateForm`, `TTh1Form`, `TTh4Form`, `TClearForm`, `TRoadForm`) follow the same pattern. The need is for all of them to resolve the stand through the opened-stand accessor that the stand-opening module in `stands/Intro.h` exposes. That module is probably the authoritative record of which stand the user has open, so the dialogs stop depending on a separate lookup that could drift from it.

I considered keeping `Stand()` and having it forward to the opened stand. I prefer switching each call site to `OpenedStand()` directly and including `stands/Intro.h` in each form. That makes the dependency explicit, and it leaves `Stand()` free to be retired or kept for other callers. Whether anything else still calls `Stand()` needs a look before deciding its fate. The change is mechanical: the same substitution in every operation form, with no change to the surrounding logic.

The null handling stays as it is. The early returns keep guarding the activation, list-building, click and recalculation paths. Some paths already dereference without a check: `ShowSelectionResult` here, `ShowSpeciesRemovalResult`, and the `Try*` helpers in the clearing form. They behave exactly as before, relying on their callers having verified a stand first. I should confirm those callers still check the same accessor, so the guard and the dereference see the same stand. The phase bounds checks, such as `p + 1 >= kPhaseCount` in `RunSelectionCutting`, are untouched.

A test should open a stand and then open each operation dialog. It should check that activation fills the controls from that stand, for example the selection-removal choices built from `SlotTotalVolume(CurrentPhase())`. It should also check that recalculation and the OK action modify that same stand. With no stand open, each dialog's activation and click handlers should return without effect and without crashing. Switching to a different opened stand and re-activating should show data from the new one.